The sound buffer classes each do their own checking and clamping of Lock requests. The copies are written slightly differently, so one bounds check can drift from another. Each buffer should agree on which Lock requests are accepted and how large the returned region is.

Today StreamSoundBuffer::Lock rejects a null region or regionBytes, zero bytes, an offset at or past SOUND_BUFFER_BYTES, or more bytes than SOUND_BUFFER_BYTES. It then cuts the request at the end of the ring by taking the smaller of bytes and SOUND_BUFFER_BYTES minus offset. ClockSoundBuffer has the same check written out again. ManualSoundBuffer has its own version, which refuses any request that would wrap instead of cutting it. These are three hand-written copies of one rule. I want a single inline helper next to the error constants. It returns the clamped region size, or 0 when the ring cannot hold the request. Stream and Clock will treat a 0 as SOUND_ERR_GENERIC. Manual will also refuse whenever the clamped size differs from bytes, which keeps its no-wrap behaviour.

In Stream, the mirror copy loop and everything after it must use the clamped n. Tests should cover these cases: zero bytes, offset equal to SOUND_BUFFER_BYTES, bytes equal to SOUND_BUFFER_BYTES at offset 0, a request that runs past the end (cut for Stream and Clock, refused for Manual), and a null region pointer.